The SDL game window's source file does too much. It creates and places the window, and it also holds the X11 frame arithmetic and the translation of every SDL message into game events. The placement and fitting maths can only be reached through a live SDL window, so none of it can be tested on its own, and the translation is hard to find among window set-up code. I want the message translation in one place, the X11 placement and fitting helpers usable and testable without SDL, and the window's behaviour unchanged.

Today the game window file does three separate jobs. It creates and places the window. It also carries the X11 helpers: clientOrigin, placeMappedFrame, and fitClient with its rounding arithmetic. And it holds translate and sdlTakeOneMessage, which turn SDL window, button and motion events into CloseRequest, WindowMoved, LeftRelease and the rest. fitClient, translate and sdlTakeOneMessage read the file's private state directly (state.width, state.windowId, state.videoStarted). placeMappedFrame waits with SDL_Delay. Because of this coupling, even pure arithmetic like the proportional fit can only run once SDL is up.

The fix is to move things to where they belong. The X11 helper file already holds serverTimeIsLater and centredStart, so clientOrigin and placeMappedFrame go there. The fitting arithmetic goes there too, as fitClientArea, which takes the room, the frame extents, the proportions across and down, and the width and height by reference. That leaves fitClient here as a thin wrapper that passes state.width and state.height and converts between int and long. placeMappedFrame takes left and top as longs instead of an SDL_Point, and it waits with std::this_thread::sleep_for, so the helper file needs no SDL. The one caller in sdlMakeWindow then passes framed.x and framed.y.

The message translation moves to its own file. It needs three things from the window that are private today, and I would rather expose them as small accessors than make the state struct public. sdl::insideClient moves into the sdl namespace. sdl::gameWindowId returns 0 while there is no window. sdl::videoStarted reports whether video has started. The handle comes from sdlWindowHandle, which I still need to confirm returns the same value as state.handle. pointerInClient keeps using insideClient, now through the sdl namespace.

Edge cases. The old fit divided by across or down without checking either one, so fitClientArea returns early when either is not positive, as well as when the room left after the frame is empty or the asked size already fits. Heights and widths still come out at least 1 and rounded to the nearest. gameWindowId returning 0 with no window means a window event for a destroyed window no longer matches a stale id. That relies on SDL never giving a real window the id 0, which I believe holds but should check. The placement loop's 300-unit budget in 5 ms steps and its single corrective move stay exactly as they are. clientOrigin returning false, when the window is gone, still ends the wait.

Other places to touch. The X11 helper header needs the three new declarations, and the SDL shared header needs the three accessors, which needs std::uint32_t available there. The helper source probably needs thread and chrono included, and the new translation file has to be added to the build. I also need to check that FrameExtents is declared where the helper header can see it.

Tests. fitClientArea should be pinned down without SDL: a size that already fits stays untouched, a wide room limits by height and a tall room by width, rounding is to the nearest, zero proportions or an empty room change nothing, and the result never drops below 1. The event wait test's per-call check is too strict on a loaded machine, where GTK can deliver a late repaint of its own between messages. It should instead require exactly two close requests, for the first and second windows in order. Each close request must follow a SystemMessage call, and none may come out of the call that took its own message.